Every tableau-style game (Agnes, Spider, Canfield, Gate) has its own copy of the code that lifts a stack from a fanned pile and returns a held stack. The copies have drifted apart; Spider's return check, for example, differs from the others. Game behaviour should be uniform, and new games should not need a fresh copy.

Today the Agnes header declares its own kNoSource constant of -3, a ClearHeld wrapper that passes it to TableauGame::ClearHeld, and a ReturnCards override. That override bails out when nothing is held, calls ReturnHeld(kNoSource) and then CheckGameOver. Spider's copy checks heldSource < 0 rather than comparing with kNoSource. Gate also redraws the waste and its posts after a return. Agnes's LiftCards walks each pile from the face-down count, matches drag.x, the y position and the first card, refuses stacks longer than kMaxStackCards, and clears the lifted slots. Canfield and Gate walk from index 0 and have no length check.

I will move all of this into TableauGame: kNoSource (and the waste source) as base constants, a default argument on ClearHeld, one ReturnCards that ends in a virtual RedrawReturned hook, and a fanned-lift helper that returns -1, 0 or the number of cards lifted. Agnes then drops its constant, its wrapper and its override. The shared lift also applies the stack-length limit to Canfield and Gate. Tests should check three things: a return in each game restores the pile; Gate's post and waste still redraw after a return; and a stack that is too long lifts nothing and, in Agnes, Spider and Canfield, stops the scan of the remaining piles.